The dictionary sources do not follow one brace and access-specifier style. Namespaces and classes put the opening brace on the same line, and some conditions wrap where others do not. The code should be brought to a consistent formatting style so that future diffs stay clean and reviewable, without any change in behaviour.

The code works, but its layout is mixed. Anonymous namespaces and classes such as KZDic, KZDictDefinition and KZDict open their brace on the declaration line, and `public:`/`private:` sit flush with the class keyword. In KZDict::lookupDefinitions, the condition that checks the result of `split(...)` and `parts.size() != 2` is wrapped over two lines. I want one consistent style across these files, with a formatter config driving it. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, and lets that condition fit on one longer line.

This is purely whitespace. The condition keeps the same two checks joined by `||`, and nothing is renamed or reordered. The headers and the other source file need the same treatment so the style doesn't stay split. There is no behaviour to test. A build plus the existing tests, showing identical results, is enough, and I should check that a formatter run afterward makes no further changes.